When the app saves a password into the libpq password file and the user's own line for the host, port, database and user already sits below a wildcard line that matches too, the own line is replaced in place. Libpq then still takes the earlier wildcard's password, so the freshly stored password is never used, and the examination of a failed login reports the wildcard's password too. The stored password should always be the one libpq picks, while other lines keep their relative order.

Today, if an entry for the exact host, port, database and user already exists, the writer overwrites it where it stands. The test data even encodes that: the case "an own line after the wildcard moves nowhere" expects "*:*:*:*:w" to stay first, and the test's final check accepts "w" from passwordFor whenever the file starts with the catch-all wildcard. Since libpq reads the file top to bottom and takes the first matching line, the new password is shadowed by any earlier wildcard. That is the bug: saving a password that never takes effect.

The fix I want is that an existing own line, when a matching wildcard precedes it, is removed from its old place and the new line is inserted before the first line that would match the connection, the same placement rule already used for brand-new lines ("after a wildcard for others" shows lines that cannot match are left ahead of it). Simply always putting the line at the top would also work but would needlessly reorder unrelated entries; keeping unrelated lines like "a:1:b:c:d" before and "z:1:b:c:d" after untouched is the gentler behaviour. The shadowing line need not be the full catch-all; a partial wildcard like "server:*:*:praxis:w" matches as well and must be handled.

Tests should pin both the full wildcard case with surrounding unrelated lines keeping their positions, and the host-specific partial wildcard. The final assertion then simplifies: passwordFor, which mirrors libpq's choice, must always return "neu" for every row. The writing code in the connect setting's password-file handling needs the matching change.